When a settings file has a string value containing many opening brackets or braces, or an escaped quote, the store probably treats the document as too deeply nested or malformed and loses the other settings. Text inside strings should be read as plain text, so those settings still load.

JsonFileSettingsStore reads the settings file and exposes values through object(). The likely cause is some nesting or bracket check that runs before or during parsing and counts '[' and '{' without knowing whether it is inside a string. Such a check would see a long run of them in a note as real nesting. The fix is to make that scan string-aware: track when it enters and leaves a quoted string and skip bracket characters inside one. Backslash escapes need care, because an escaped quote does not end the string. I prefer this to raising the depth limit or dropping it, since either would hide the mistake instead of fixing the counting.

The test writes a "note" holding 40 '[' characters, then an escaped quote, then 40 '{' characters, next to "wakeDelay": 3. It then checks that object("wakeDelay") returns json(3.0). The escaped quote sits between the two runs on purpose. A scanner that flips string state on every quote would think the string ended there and count the 40 braces as nesting. I'll place this case in the existing SettingsFile test, after the file has already been replaced, so it reuses the same file and messages.